Each input handler catches conversion and file errors on its own, and they have drifted apart. The main window reports both, while the user fire-load dialog reports only conversion errors. Any further handler would need another hand-written copy. One shared rule should decide which input errors are caught and reported as errors, so every screen behaves the same. The output panel should also be allowed to shrink narrower than it can now.

Today `CalcWindowFrame::Guarded` wraps the handler in a try with three catches. A `FieldError` becomes a warning plus `FocusField`, and `ConversionError` and `FileError` each go to `prompt_->error`. `TFormFireLoad::ButtonUserOkClick` repeats this pattern but catches only `FieldError` and `ConversionError`, then returns early so the dialog stays open. I want the set of caught error types defined once. I'll move it into a helper, `CatchInputErrors`, declared in an `InputErrors.h` header in the frame UI folder. It runs a body and hands the message text to a caller-supplied reporter. It probably also returns whether the body finished, because the fire-load dialog needs that to decide whether to stay open.

`FieldError` stays with each caller, caught inside the body, since its reaction is screen-specific: a warning and focusing the field. In the dialog, a refused field must also keep it open, so that path needs its own flag alongside the return value. The reporter keeps each screen's own channel: the prompt in the frame, and the prompt or a `QMessageBox` in the dialog. Tests should pin that conversion and file errors reach the reporter with the exception text. A field error should still warn and focus without reaching the reporter, and a normal run should report nothing. Separately, I'm lowering `PanelOut`'s minimum width from 160 to 100.